When a Gemini or OpenAI-compatible request fails and the error reply has no usable message, the error text quotes the start of the reply body. If the API key is echoed right where that start is cut off, the first characters of the key remain in the error text. No part of the key should appear there.

Today answer_text passes the raw body to error_cause. When error.message is not a text, error_cause returns the start of the body, and only then is without_secret applied. If the cut runs through the key, what is left is a prefix of the key, and without_secret cannot match it. So the key has to come out of the body before the cut. I pass without_secret(body, api_key) into error_cause and keep the outer without_secret, because error.message can still echo the key. I keep error_cause's own signature and update its comment to say that the caller strips the key first.

The OpenAI side has the same fault in status_message. There take_scalars should run on the body after the key is removed, and an error.message that was found is cleaned directly. A test should put the key exactly at the cut for both providers. It should use a 400 reply whose body is not parsed as an error with a message, and assert that not even the key's first six characters appear in the error.